EPD handling has several faults. Saving a position always writes a dummy "bm 1; id 1;" instead of the position's real operations, even right after the position was loaded from a file. Loading skips unreadable lines silently, so the numbered line asked for may not be the one set up. A position with impossible kings, check, en passant or castling is accepted first and only then declared wrong. Loading should count every position line, name the line and the reason when it refuses one, and keep the current position. Saving should write the position's own operations, with best and avoid moves in standard notation.

Today `WriteEpdPosition` builds the board, side, castling and en passant fields with its own rank-by-rank loop. It then appends " bm 1; id 1;" whatever the position is, so a saved file loses the best move, the id and any other operation it was loaded with. The FEN-building loop also belongs with the FEN code, and another file now gains a `FenOfBoard` that writes into a `FEN_BOARD_SIZE` buffer. So I drop the local loop and the `SquareHas` helper and call that function instead. The operations to write are `epdOperations`, but only when `epdOperationsKey` equals `hashKey`. Once a move has been played, those operations describe a different position and must not follow it. When they are written, each "opcode operands;" is split on semicolons, except inside double quotes, because an id or comment may contain one. The operands of bm and am are rewritten through `ParseMove` and `MoveToSan`. Any word that is not a legal move, or is longer than `MAX_MOVE_TEXT`, is copied unchanged rather than dropped.

On the reading side, `NextEpdPosition` calls `fgets` into a buffer of `EPD_LINE_LIMIT + 1` and retries until `SetupFromEpd` succeeds. A bad line is therefore skipped without a word. `FetchEpdPosition` reaches line N by calling that walk N times, so the count is of good lines only and depends on what the parser happens to accept. `EpdLoadCommand` only checks `CheckPosition` after the board has already been replaced. A refused position then leaves the game declared over on an impossible board. An overlong line is split by `fgets`, and its tail is read as the next "line".

I want one place that reads the next non-blank line, strips CR/LF, and counts line numbers against the open file's name. To detect a line over the limit, I read into a buffer of `EPD_LINE_LIMIT + 2`. The line is too long when more than the limit came back without a newline; the rest of it is then discarded up to the newline. A separate step sets a line up. It saves a snapshot first, then tries three checks in order: length, `SetupFromEpd`, and `CheckPosition`. On any failure it restores the snapshot and prints "Illegal position on line N of FILE:" with the reason. `CheckPosition` is now part of accepting a line, so the check in `EpdLoadCommand` and its "Board is wrong!" message go away.

Counting for a load now runs over raw non-blank lines, good or bad, and only the last one is set up. Asking for line 3 therefore means the third position line even when line 2 is broken, and a bad target line is refused rather than replaced by a later good one. Running out of lines closes the file and prints "File position exceeded". A walk through the file still moves past a bad line to the next one, but it now reports each bad line. At the end of the file there is nothing to restore, because every failed line has already restored its own snapshot.

After a successful load, `StartGameAt(epdHalfMoveClock, epdMoveNumber)` has to follow `ClearGameState`, so that move numbers and the fifty-move count carry on from the EPD's clocks. The FEN parser is also being tightened elsewhere to require eight full ranks, accept only digits 1–8 and reject unknown letters. Lines that used to slip through will now be refused with a line number, which is the behaviour I want.

Tests should pin the following. A load followed by an immediate save reproduces the FEN and operations, with bm/am in SAN and a quoted semicolon kept. A save after one move writes the bare FEN. A file with a malformed line, an impossible position and an overlong line reports each with the correct line number and the old board kept. A count that lands past a bad line picks the right position. Blank and CRLF lines are handled, and the move number after loading matches the EPD's.